When a batch saves pictures above a size threshold, each picture's size is tested first. Today, if that test gets no answer (the server is unreachable) or an error answer such as 404, the whole run ends with that error, and every picture after it, on that page and on later pages, is lost. A failed download does not do this: it counts as that picture's failure and the batch goes on. A failed size test should behave the same way, so one bad address does not throw away the rest of the work.

The test table treats a size test that fails as a run-ending error. For the unreachable server, the row expects error "refused", no failure count, and the Dead page stops after its folders are made. For the 404 at the third picture, it expects "http_404", with only 0.jpg and 1.jpg kept. Both rows sit under the comment "Errors that end the run". That fits a threshold that cannot be parsed, like "5O". It does not fit one picture whose size test fails, because a failed download of a picture is already only that picture's failure.

I will make the size test's failure a failure of that picture. The run code that turns the size test's error into the run's error probably needs a look so that it records a failure and moves on, the same way a failed download does. The other choice, skipping the picture in silence, would hide the problem, so I count it. In the test table I move both rows above the run-ending comment, clear their error column and expect one failure each. The unreachable row now also saves Dead/颜色图/0.jpg. The 404 row saves Shoe/主图/3.jpg and the colour picture, and still lists GET /404/c.jpg among the requests.

The test should pin down three things. Numbering keeps the failed picture's place: d.jpg becomes 3.jpg, not 2.jpg, so a gap marks what failed. The pictures after the failure on the same page, and the page's colour pictures, are still saved. The closing error stays empty while the failure count is 1. The invalid-threshold row and the unwritable-description row stay errors that end the run, under the comment that now begins after the two moved rows.